The diff replay behind `fixpack apply`'s per-entry report frames a book entry's list of groups and move records with its own hand-written loop. That loop is a second copy of the merge's framing rules and can drift from them, so the report could count moves the merge never read, or miss some it did. Replay also ignores a put that fails for lack of memory and keeps counting on a table that no longer matches the merge's. The report should read each list exactly as the merge does, and a replay that runs out of memory should fail with an error rather than report wrong counts.

Today `ReplayList` walks the list at an entry's offset by itself. It keeps going while at least 4 bytes remain and the next word is not a list end, gives up when fewer than 9 bytes remain for a group head, reads the count byte, and then takes 8-byte records while they fit, stopping when a group is cut short. For each record it looks the move up with `FindMove`, counts a delete as missed when nothing is held, counts a put as idle when the held move already has the same aux and data, and applies the record with `RemoveMove` or `PutMove`. Both return values are dropped.

The framing is the real problem. The merge frames lists through `FrameBookDiffList` in the script reader, and this loop is a separate restatement of those rules. Any difference, such as how a trailing partial group or a cut record is handled, makes the replay describe a different list from the one the merge applied. I would rather have the replay call `FrameBookDiffList` with a visitor than keep two sets of rules in step. That visitor only receives the record today, and replay also needs the position key from the group head. So I will change `DiffRecordVisitor` to take the group pointer as well, and have `VisitRecords` take the group start and work out where the first record sits. The counting test in the reader's tests needs the three-argument lambda, and every other visitor needs a look.

With the visitor in place, state goes in a small `Replay` context holding the table, the effect, and an out-of-memory flag. For a delete I count the miss from `RemoveMove` returning zero, since nothing removed means the delete found nothing. That avoids a separate lookup, and the table's own result is the better witness. Puts still need `FindMove` before the put to recognise an idle put.

For `PutMove` returning zero, one case is not a failure: a table with no buckets takes no move, and the merge behaves the same way, so the flag is set only when `bucketCount > 0`. Once the flag is set, later records are skipped, because the table no longer matches the merge's and any counts after that point would mislead. `ReplayEntryDiff` then returns false with "not enough memory", the same way it already fails when `LoadBookBody` fails.

Tests should check that a replay over a truncated list (ending mid-head, mid-group or mid-record) counts exactly the records `FrameBookDiffList` visits. They should check that a delete of an absent move is counted as missed, and that a table without buckets yields no error. The updated framing test keeps its record count and should still pass with the new visitor shape.